A run refuses to start when the progress file named in Names.dat is a pipe, or when the stop-request file is a directory or a pipe. Both files are optional: the run only loses the front end's view or its stop request. In these cases the run should go on and write a warning to the runtime file, not stop.

Today namesUsable checks each name on lines 5 to 26 before any file is opened. It lets exactly one case through: a progress file on line 13 that nameFault calls a directory. Every other fault goes to openFailed. So a progress file that is a pipe refuses the run. So does a stop-request file on line 18 that is a directory or a pipe, even though the stop-request file is only read. I want to treat both optional lines the same way. On those lines a directory, a pipe or a socket is let through, so nameFault needs words for a pipe and a socket next to kIsDirectory. I am not dropping the check for these lines. A name the file system cannot hold, or a clash with Names.dat or an earlier line, should still refuse the run. Letting a pipe through is only sound if opening it no longer waits, so the progress and stop-request opening code still needs a look, and so does where the stop-request warning is written.

The file-faults test should pin down that lines 13 and 18, with both a directory and a fifo, end with status 0 at "job.run". Line 13 should give progressWarning's text. Line 18 should give the stop-request warning: the role, line 18, the name and its kind, then "NO STOP REQUEST CAN BE READ FROM IT; THE RUN GOES ON WITHOUT ONE". All other lines keep the refusal.